After a filter run ends, the blocks the plug-in handed to the host for its next call stay allocated: the instance record in the data slot and the parameter block. Nothing releases them. The host should release them at the end of a run, the way unloading the plug-in would, so runs don't leak the plug-in's leftovers.

Today the header for filter entries has open and close calls, OpenFilterEntry and CloseFilterEntry, and nothing that deals with what the plug-in keeps between calls. At the end of a run, the host session still holds the instance record the plug-in put in the data slot and the parameter block. In the native host the plug-in is linked in, so nothing is unloaded and those blocks simply stay. The freeing has to use the plug-in's own allocator, because they were allocated on its side. So I'm adding one call that takes the HostSession and is meant for after the last call of a run.

The Win32 host gets an empty body. There, FreeLibrary and process exit reclaim the blocks, which matches what image editors do. Freeing them by hand there could mismatch allocators. The native implementation is still to be written, and the run code probably needs a look so it calls this exactly once, after the final selector, including on early-stop paths. A test should check that a full native run releases both blocks, and that the slots are cleared so a second release does nothing.